giga_dammerl's body is meant to cycle through its four textures in turn, and to show only the override texture when one is given. Nothing checks this today. The function that builds an enemy's meshes, `enemyMeshes`, is private to the enemy builder, so a test cannot build giga_dammerl's meshes on their own and inspect their textures at chosen times. It should be callable from outside the builder, with the builder's behaviour unchanged. Then a test can pin down the order and timing of the textures and the override case, and a regression in either is caught.

At present `enemyMeshes` sits inside the anonymous namespace of the builder's source file, together with `aiAnimations`. The namespace closes after `aiAnimations`, which comes after `enemyMeshes`. The comment above `enemyMeshes` says it returns the kind's mesh parts with either the texture override or giga_dammerl's cycling textures. Because of that internal linkage, the only way to exercise the cycling is to build a whole enemy and dig its meshes out afterwards. That is awkward and ties the test to everything else the builder does.

My plan is to give `enemyMeshes` external linkage without changing its body. I will declare it in a small header of its own, and the descriptive comment moves there. `aiAnimations` should stay private, so rather than juggling two anonymous namespaces I will move it above `enemyMeshes` and close the namespace just before `enemyMeshes`. The builder's source then includes the new header so the declaration and the definition are checked against each other. The signature stays the same: source, folder, part and graphic context. The builder's call sites probably need no edits, but I still want to confirm that nothing else in the project defines a function with this name.

A test needs control over the time the textures depend on. I will let the stepped test loop override `currentTime` with a settable value that falls back to the real clock when it is NaN. The test must restore it to NaN afterwards. The test should check that every mesh shows textures 0, 1, 2, 3 in turn, one per eighth of a second, and wraps around, including late times. It should probe the exact edges of each eighth using binary-exact values, so rounding cannot blur the boundaries. With `source.texture` set, it should check that the override is shown at every one of those times.